When a level window unloads, its controls are destroyed. However, the window still hands out its numbered labels and images through references that now point at freed objects. Any later access is then undefined and may crash somewhere unrelated. Such access should instead fail at once with a clear message naming the window and the control.

At present `Label(n)` and `Image(n)` just dereference `labels_.at(n)` and `images_.at(n)`. The controls go away with the window on unload, but those arrays keep their pointers. So asking a level window for a label after it has closed returns a dangling reference. The frog-level test shows the hazard. It loops over `kLevelButtonLabels` on level 1, clicks the "10" button, and keeps reading `one.Label(n).caption()` even though that click unloads level 1. I plan to override `Form_Unload` and null both arrays there. The accessors will then check for null and stop with `qFatal`, naming the window and the control, for example "Label3".

I am not pruning `celle` in the same step. It keeps its old entries, but it stays unread until the next load refills it, and a comment will say so. That load probably repopulates `labels_` and `images_` through `newLabel`, which still needs a check. The accessors move out of the header. The test needs to break out of its loop right after the click that unloads level 1, rather than touching the dead window again.